The month report grid colours Saturdays blue and Sundays red, but national holidays and the company's own days off look like ordinary weekdays. Readers scanning the month can't tell which blank days were non-working. These days should be coloured like Sundays, and the day heading should name the holiday when the reader hovers over it.

MonthModel currently colours a day column only from its weekday, in the heading and in the cells. The model knows nothing about holidays, so a public holiday or company closure falls through to no colour at all. The DaysOff type in core/holidays.h already knows holidays and their names. The month view can load one from m_settings.companyHolidays. The calendar window and the main form are being taught the same thing, so the month grid should agree with them. I'll give the model a DaysOff member with a setDaysOff setter rather than passing it through setMonth. That keeps setMonth's signature and its callers as they are, and the view sets it once before attaching the model.

The colouring helper then checks isHoliday before the weekday switch, so a holiday on a Saturday comes out red, not blue. The heading also answers the tooltip role for day columns with holidayName, and gives nothing when the name is empty. The model's default-constructed DaysOff probably leaves its colouring as before. A test should pin down that a weekday holiday's heading and cells are red, that its tooltip carries the name, and that ordinary days have no tooltip.